The temperature conversion in frameToTemperature has two copies of the same row loop: one used when no statistics are requested, one used when they are. Any fix to how rows are converted or copied has to be made twice and the copies can drift apart. The function should have a single conversion path, and its results, with or without statistics, should stay as they are today.

Right now frameToTemperature returns early when statsWanted is null. That early branch has its own loop over the rows: it calls convert for each row and copies the values into matrix.row when convert did not write them in place. The statistics path repeats exactly that conversion and copy, then adds runStatistics and accumulates max, min, sum and readings. The duplication is the only thing wrong. I want one loop. After each row is converted and copied, it skips the statistics work with a continue when statsWanted is null. After the loop it returns before binding TempStats &stats and before writing stats.max, stats.min and the other fields.

Another option is to always compute the statistics and only discard them at the end, but that adds runStatistics work to every call that doesn't ask for it. The per-row check is cheap by comparison. With no statistics requested, the locals max, min, sum and readings are now declared but never used. That is harmless. A test should check that the matrix is the same with and without stats, including rows that convert fills in place and rows it does not. It should also check that the stats for frames with no readings stay unchanged.